Cold downloads spend too much CPU. Each received chunk is copied into a newly allocated string and posted as its own write job, so small chunks churn memory and worker handoffs. Receiving should cost less CPU without unbounded memory growth, and the benchmark should report CPU time.

Today on_chunk posts one job per chunk to the item's WriteQueue, capturing a fresh std::string copy of the bytes. With many small chunks, each one costs an allocation and a pass through the pool's scheduling. I want to gather chunks into a larger buffer and post it only once it reaches a threshold. Each buffer should go back to the pool after its write so its capacity is reused. The pool header gets take_buffer and give_back, guarded by their own spare_mutex_ so they don't contend with the ready_ queue's lock. The spare list is capped, so idle buffers can't pile up. A reused buffer must be cleared before it is given back. take_buffer returns an empty string when none is spare.

Small bodies with a known content_length can be written inline on the transfer side, skipping the queue. finish must post any leftover gathered bytes before the closing job. Tests should check byte-exact files for bodies that are empty, inline-sized and larger than the threshold, and that a disk failure still stops the transfer.